Serial ports on multi-port USB adapters all get the same friendly description, because the by-id name's port suffix is thrown away. Users can't tell the ports apart. The second and later ports should be labelled with their port number, and port 0 should read as it does today.

Today describeByIdName drops the bus prefix of a by-id name (the part up to a dash within the first few characters). It then cuts everything from the last "-if". For a name like "usb-FTDI_Quad_ABC-if01-port1", that cut also removes "-port1". The remainder is split at its last underscore into text and serial, underscores become spaces, and the result is "text (serial)". So every port of a four-port FTDI gets an identical label, and the port number never reaches the user.

Before the "-if" cut, I'll look for a trailing "-port" followed only by digits. I'll record the number and trim the suffix. A bare "-port" with no digits, or one followed by other characters, must be left alone. Port 0 adds nothing, so single-port devices keep their current text. Any other number is appended as " port N" after the serial. That keeps the serial in parentheses next to the device name, where it is now. std::all_of needs <algorithm>, which is probably already included for std::replace, but I'll check. Tests should cover a port1 name giving "... (serial) port 1", port0 unchanged, and a name with no port suffix unchanged.